When a parent layer is hidden or shown in Rhino, objects on its child layers also appear or disappear, but the plugin's change tracking treats only the parent layer as modified. Objects on sublayers therefore keep stale visibility in the plugin's output. A change to a layer should count as a change to every layer beneath it, at any depth, so those objects get refreshed.

ExpandChanges widens the set of changes before anything acts on them. If materials changed, it already walks doc.m_layer_table to pull in the layers that use those materials. modifiedLayers, though, holds only the layers Rhino reported. A layer is visible only when all its parents are, so toggling a parent changes what is drawn on every descendant, and none of those descendants end up in the set. I'll add a step that marks each layer modified when any ancestor is in modifiedLayers. First I build a parent index per layer from ParentLayerId via FindLayerFromId. Then, for each layer, I climb that chain, checking membership with the existing contains helper. The climb is capped at LayerCount steps and stops on an invalid index, so a damaged table with a cycle cannot loop forever.

Order matters. This step has to run before the material step adds layers. A layer's material belongs to that layer and is not inherited, so a layer that joins the set only because its material changed must not drag its children in. Insertions during the pass can cascade without harm, because each layer checks its whole ancestor chain, not just its direct parent. A test should hide a grandparent layer and check that an object on the grandchild counts as changed. A second test should change only a parent layer's material and check that its child layers stay out of the set.